Several declarations in the kitchen-ticket header run past the project's line-length limit. Examples are kitchenTicket and print_kitchen_tickets, whose parameter lists spill over. Other sources have the same problem. The code should be reflowed to the configured formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The header declares kitchenTicket and print_kitchen_tickets with their first line packing db, lines and a third parameter together. That line runs past the width the rest of the project seems to be formatted to. The matching definitions in the implementation file have the same overlong first line, and so do ticketFor, a query call in serverName, the header lines in printHeader, and several spots in a benchmark and in the backup dialog. Those other files also show brace placement out of step with the rest, for example frmBackUp opening its function bodies on the same line. So the cause is files that have drifted from the formatter configuration, not any logic error.

I am re-running the formatter over the affected files rather than hand-editing a few lines. That keeps the break points consistent: the declaration and the definition of kitchenTicket and print_kitchen_tickets should wrap at the same parameter. The signatures themselves, meaning names, types, order and constness, must stay identical, so nothing calling them needs a look. No behavioural test applies. The check is that the build still compiles and that running the formatter in check mode reports no further changes.